Every datasheet form (DIO, bipolar, JFET, COR) repeats the same lines in ShowData to display the record's name and usage. Each panel also repeats the signal-blocked write of a template name into its combo. Fold these copies into shared behaviour so the forms stay consistent and future forms can't drift.

Right now TBlankDIO::ShowData formats r.Name with FormText, writes it into CbComponent, and repeats it on the other pages via ShowComponentName. It then puts the formatted usage into CbUsage. After that it loops over PanelVDID and PanelVRCJ, choosing each reference with a ternary and setting it into each panel's Template() combo under a QSignalBlocker. The bipolar, JFET and COR forms have the same name/usage block. SgKeyPress and the COR branch key handler repeat the blocked template write. The ternary-in-a-loop is awkward for just two panels.

I'll give TDatasheetForm one method that takes the raw name and usage strings and does the formatting and the three widget writes. CurvePanel gets a method that sets the template combo text while its signals are blocked, so callers no longer reach into Template() and cannot forget the blocker. The DIO form then makes two plain calls, one per panel. Behaviour must not change. The name still goes to both the edit and the labels, and template writes still must not fire combo handlers. A test should check this by showing a record and confirming that the template-change handler never runs.